When a list is opened with an ORDER BY key that is a bare name, the rows should come in the order the list's own ORDER BY gives. Today, if an earlier field is a column with the same name as a later field's AS alias (for example `towary.data` and `... AS data`), the list orders by the wrong field. This needs fixing so each key yields its query's rows in the right order.

At present `orderPlan` takes any key that matches the bare-name pattern and looks it up with `FieldIndex(expression) + 1`. That finds a result field by its name, so with a select of `towary.data, ..., towary.ind % 7 AS data` it probably lands on the column `data` (field 5). But an ORDER BY takes a bare name as the alias given with AS first, so the plan and the query disagree. A name that no field takes with AS is instead a column inside the query, not a field, and the plan should treat it as an expression, not as a field it happens to share a name with.

I'll replace the pattern check with a helper that splits the SELECT's field list (between SELECT and `PoczatekFrom`, using `CzesciListy`) and returns the first field whose trailing `AS name` matches, case-insensitively. It returns 0 for non-bare names, when there is no SELECT or FROM, or when any field ends with `*`, because then positions cannot be counted. The tests should cover `data DESC`, where a column of that name comes first, and `opis DESC, 5`, where the name is a column with no alias, alongside the existing alias keys.